When the speed benchmark hits a failure it cannot recover from and that failure surfaces as a C++ exception, the program dies through the runtime's uncaught-exception path. The user gets no clear message of its own and gets an abrupt abort rather than an ordinary failing exit. The benchmark should instead print a short message on stderr naming the program and the error, then exit with status 1.

Right now main does everything directly: it reads the options, forces SDL_AUDIODRIVER to "dummy" unless it is already set, sets up a BenchFolder, initialises video, installs the mixer audio library, runs a SpeedRun scoped to a block, shuts video down and returns the result. Nothing catches exceptions. If anything in that chain throws, for example option parsing, folder setup or the run itself, it probably ends in std::terminate. That gives an abort with whatever the runtime prints, and scripts see a crash instead of a non-zero exit.

I could wrap main's existing body in a try directly, but that leaves main long and mixes error reporting with the program logic. Instead I move the body into its own function inside the bench namespace, where the bench:: qualifiers are no longer needed, and keep main as a thin try/catch. It catches std::exception, prints "marblix_speed: " plus what() to stderr, and returns 1. That needs <exception> included. The early `return 1` when InitVideo fails stays as it is. One edge case: if the exception escapes from inside the run, QuitVideo is skipped. That is probably acceptable because the process is exiting anyway, but it may need a look. A test should make setup throw and then check for the stderr prefix and the exit code of 1.